A writer can save XML text that the untrusted-XML reader later refuses for being too large, too deep, or having too many nodes or attributes. The saved data, such as favourites, would then silently fail to load. Writers need a way to confirm beforehand that what they write will be read back.

Right now, parseUntrustedXml refuses text when it breaks a limit: byte size over maxUntrustedXmlBytes, too many elements, attributes and texts, nesting deeper than maxUntrustedXmlDepth, or more than maxUntrustedXmlAttributesPerElement attributes on one element. Nothing on the writing side enforces the same limits. A list that has grown enough therefore saves without complaint, and on the next load the whole document is refused. I want one check declared here, next to the limits and the parser. Then each writer asks the same question instead of copying the constants. It takes the element and the byte count of the text the caller is about to write, because the size belongs to the serialised text, not to the tree.

In the implementation, I walk the tree with an explicit stack rather than by recursion, so a deep tree cannot exhaust the call stack. The root sits at depth 1, and each non-text element adds one node for itself plus one per attribute. Every text element counts, including whitespace the reader might drop. That errs toward refusing and never toward accepting. The writers, probably the favourites save path, still need a look so they call this and decline to overwrite when it returns false. Tests should pin each limit at exactly the maximum (accepted) and one over (refused), and should show that whitespace-only text nodes are counted.